The engine object is a flat bag of fields: every element table (objects, shadows, lights), its matching count, the texture store and the view size all sit side by side on it. Code that wants "the scene" has to know each loose field and keep each pointer array and its count in step. The scene's element tables should be grouped into one place, with each table carrying its own count, so whole-scene code and the generic class machinery can treat them uniformly. The shadow tests must follow that layout and still check exactly the same shadow behaviour as before.

Today the shadow tests reach straight into the engine's top-level fields. They read the mesh through engine->objects[0]->parts[0], look at built volumes through engine->shadows[0]->displayList, and check creation and deletion through engine->shadow_count. Those names belong to the flat layout that is going away. Once the element tables move under engine->scene, this file no longer compiles, so the tests have to move with them.

The new layout puts objects, shadows, lights and the single radio and blur passes under scene, and each table keeps its own count. The count goes from the separate shadow_count field to scene.shadows.count. Indexing a table, as in scene.shadows[0] or scene.objects[0], probably still gives back the stored pointer, because the shadow code itself now reads engine->scene.lights[i] into a const cLight* and hands back engine->scene.objects[number] as a cObject*. So the tests only need the new spelling and no other change to how they dereference. The class descriptor also gives up its separate slots() and count() hooks for a single table() that returns &e->scene.shadows. That is the real reason for the change: a table and its count can no longer drift apart.

I thought about leaving reference aliases or small accessors on Engine under the old names, so the tests and other callers could stay as they are. I'm not doing that. It would keep two names for the same storage, and new code would go on using the flat ones. The point of the regrouping is to have one path to each table, so the callers move to it.

The count checks need the most care. The creation test expects two shadows after creating at slots 0 and 1, and one after deleting slot 1. Those figures now come from scene.shadows.count, and the delete path has to lower that count just as it lowered shadow_count before. The same goes for the guards in the shadow code. shadow_active now bounds meshObject by scene.objects.count and refuses when scene.lights.count is zero. buildShadowVolume loops while i is below scene.lights.count and below MAX_LIGHTS. So the "no light yet: active is refused" step and the triangle counts of 12, then 6 with a light off, then 12 again with nolight set, should come out unchanged if the new counts track the tables faithfully. The test where the display list stays 0 until something changes is a useful check, because drawShadowVolume now asks objectDirty(*placing) instead of reading placing->dirty directly.

Other code changes alongside this. The shadow source swaps every field access and drops its command_ring include. It also gains an opaque hook that runs shadowPass only when the scene holds objects. The baker tests go through scene.objects and scene.radio. The post-pass tests go through scene.blur, resources.textures and view.width and view.height. Anything else that touches the old flat fields still needs a look before this builds.

For the tests, I'll change nothing in what they expect. Every assertion in this file stays as it is, only addressed through the new paths. If they pass, it shows the regrouping kept the shadow adjacency data, the volume triangle counts, the slot and mesh numbering of created shadows, and the count bookkeeping on create and delete.